Rebuilding a queue's in-memory state from the store is slower than it needs to be when a queue holds many messages. The containers grow repeatedly while the prefix is walked, and the sort touches every scattered node to compare them. Loading a large queue at startup should be noticeably faster, while keeping exactly the same ordering of messages.

QueueState::build walks the store prefix once. For each record it decodes the message, creates a Node in entries_, and pushes a pointer into the sorted vector. It then sorts those pointers with before(), which dereferences both nodes on every comparison. With many messages this means repeated reallocation of entries_ and sorted. It also means a sort whose comparisons chase pointers into memory that is probably scattered, so the cost is cache misses more than arithmetic. First, I do a counting walk over the same prefix and reserve both containers up front. The extra walk only iterates records and does no decoding, so it should be cheaper than the regrowth. The count is an upper bound when some records fail to decode, which is harmless.

Second, I sort a compact array that holds priority, id and the node pointer, and only dereference the node's suffix on ties. Then I write the ordered pointers back into sorted for build_treap. Replacing the body of before() would not help, because the pointer chasing is the problem. The ordering must match before() exactly: higher priority first, then lower id, then suffix. That equivalence needs a look against before() itself. A test should build a queue whose messages share a priority and id and differ only by suffix, and check that dequeue order is unchanged.